When a report getter fails, the report only says the result "could not be computed" and points at whatever messages were printed. The actual error, such as its type and the first line of its message, is lost. Reports should state why each result or chart is missing, so users can fix their data without having to rerun and debug.

Today `guarded` runs a body, swallows any ordinary Python exception or C++ exception, and returns false. Whatever went wrong is thrown away. So the report layer can only write a generic not-computed sentence or a "Not computed" cell. I'll add an overload that takes a `py::object& cause` and fills it only when an error is dropped, and leaves it untouched otherwise. That way callers that don't care keep the old signature. `describe` produces the one-line form: the type name, then the first non-blank stripped line of `str(value)`. Reading the message can itself fail, so it runs inside `guarded`, and an unreadable message falls back to the type name alone. A `py::builtin_exception` is first set as its Python error, so it is described like one. A plain `std::exception` becomes "RuntimeError: " followed by `what()`.

I also need a `with` helper so getters can run under a Python context manager. When the body raises a Python error, `__exit__` gets type, value and trace and may suppress the error by returning a true value. Any other C++ error gets three Nones and is rethrown. The report values header will then move to an `Outcome` carrying value and cause. Tests should pin down these cases: an empty message, a multi-line message with leading blank lines, KeyboardInterrupt passing through, and `cause` staying unchanged on success.